The main control window reaches for process-wide singletons: the window registry, the stream source, the AT command line, the recording session and the live pipeline. It also wires itself to the other windows through the application layer's switch helper. As a result, every window test must remember to reset shared state by hand, and the control module depends upward on the app layer. The main window should work on an application context handed to it when it is built, so that each test and each program run gets its own clean state. The main window should also only announce its switch changes, leaving the app layer to decide who listens.

Today TForm1 is constructed from a LinkConfig and a parent only. Everywhere it needs session state it calls free accessors. Windows() registers it and emits recordingEndedByLoad. TheStreamSource() follows the radio group and is reset in the destructor. TheAtCommandLine() mirrors SCFrameEdit3. Recording() drives the load-started, loaded and load-failed handling, and Live() receives datagrams, start/stop and the navdata watch. At the end of buildControls the form calls ConnectWindowSwitches(*this) from app/window_switches.h, so a control-layer class pulls in an app-layer header. Tests cope by calling ResetSharedState() around each function, which is easy to forget and hides which state a test really touches.

I'll take the context as a constructor argument and keep it as a reference member, context_. I prefer this to a setter because every use, including the one in the destructor, needs it, and a reference makes "no context" impossible. The consequence is a lifetime rule: the context must outlive the form, because the destructor calls context_.streamSource().reset(). The program tests probably honour this by destroying the windows before resetting the optional context, but each caller still needs a look.

For the switches, I'll have the form emit its own signals instead of calling into the app layer. These are samplesSwitched, flightSwitched, flightSettingChanged, hullSettingChanged, recordsSwitched and streamSourceSwitched, fed from the checkboxes and radio groups in announceSwitches. CreateWindows then connects them to the other windows, and the test helper MainWindow does the same for tests that build the form alone. Ordering matters for SCRadioGroup3. The comment there says the stream source value follows the group before the switches run. Qt invokes slots in connection order, so I keep the setLive connection ahead of announceSwitches. Any listener that CreateWindows attaches later still runs after the stream source is updated.

The AT command line mirror gets slightly simpler. Instead of a lambda that looks up the global, I connect textChanged straight to AtCommandLine::setText on the context's line. The receiver is then the line itself, so the connection drops when either object goes away. The reverse direction keeps its guard against equal text, so a change does not bounce back and forth between the edit and the line.

Beyond this file, several things need to change with it. The header needs the new constructor, the context_ member and the six signals. CreateWindows and RunDiagnostics must build or take a context, and CreateWindows must wire the switches. The navdata and graph windows probably need the context too, since the tests now construct them with it. The window tests should drop ResetSharedState in favour of emplacing a fresh context per test function, and build the form through MainWindow.

Tests should pin down a few things. A form built on a fresh context starts from clean state and registers itself in that context's registry, not a global one. Destroying the form puts that context's stream source back to file. The radio group still updates the stream source before any switch listener sees the change. Loading the recording file still unticks "Save To File" and reports the ended recording. The existing streaming, live-plot and program tests should run unchanged in behaviour once they use a per-test context.